An enemy that is put on hold never comes out of it when only its own post-update runs, because the hold timer is not counted down there. A hold of N frames should freeze the enemy for exactly N frames, after which movement and timers resume normally.

Right now `cEnemyObjectBase::PostUpdate` sees a positive `holdTimer` and skips the timer countdowns and the position step: `invincibleTimer`, `red`, `height` and `x` stay put. It still does the part recorded in `calls`. It also leaves `holdTimer` untouched, and the existing test even says the hold is counted elsewhere. I want the held branch of `PostUpdate` itself to decrement `holdTimer` by one per frame, so the object owns its own hold and a hold of 3 means three frozen frames. The other timers should stay frozen during the hold, as they are now. Before finishing I need to check whether any caller also decrements `holdTimer`, since that would make holds end twice as fast.

The existing test should now expect `holdTimer` at 2 after one held frame. A new test should cover the edge at zero. It starts with `holdTimer` at 3, `x` at 10 and `nextX` at 30. Three calls must leave `x` at 10 and bring the timer to 0. The fourth call must move `x` to 30 and only then tick `invincibleTimer` from 5 to 4.